After a run, the diagnostic app uploads a report and gives a link, but the user has no way to see what was actually sent. The user also cannot find out, before running, where the report goes or what is in it. Users should be able to open the last report from the main window, exactly as it left: trimmed if it was too long, or as saved if the upload failed. The window should also give a short note on where the report goes. This matters for trust. People want to check what a diagnostic tool sends before they share its results.

At present the main window shows the results link, lets the user copy or share it, and can open a saved copy of the report when an upload fails. Nothing exposes the bytes that went up. The delivery keeps the report in spool objects that it owns exclusively, so nothing outside it can hold on to them. The delivery should instead hand out the last sent report as a shared QIODevice. Then a viewer can keep reading it after the delivery moves on. The alternative is rereading the spool or asking for a new file copy. That would duplicate data and could disagree with the bytes that were actually uploaded, trimmed ones included.

In the window I connect a Show Report button to a slot. The slot gets `sentReport()`, returns if there is none, and opens a `ReportView` built from `ReportPages` over that device. The view is held in a `QPointer` and uses `WA_DeleteOnClose`, so only one view exists at a time. Opening a new one deletes the old one, and the pointer clears itself when the user closes the view. The button's enabled state follows the run. `runStarted` disables it. `showLink` enables it. `showError` enables it only when the delivery actually has a sent report, which rules out a failure before any upload. The `textWhatIsSent` label's link opens the what-is-sent note. I fix the tab order so the new button comes after the share button.

Tests should pin several things. The button is disabled after an early failure and again while a run is busy. Pressing it after a successful upload shows exactly the uploaded data. The note names the results host and mentions masking. On the delivery side, a trimmed row should check that the shown report equals the uploaded bytes. After a failed upload, it should equal the full saved report.